The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments in the picture-copy test table are out of alignment. Include order is inconsistent too. The goal is to bring these test files in line with the formatter so that a format check passes and later reviews show only real changes. Test behaviour must not change.

This is purely a formatting pass, so no test logic should change. In the picture folder test, the trailing comments in the `steps` table ("chosen again", "same name, other picture", "the first picture from elsewhere") have one space more of padding than the formatter wants. I'm pulling them back by one column so they sit two spaces after the longest entry. In the failed-copy test, the `EXPECT_TRUE(blocked.error().contains(...)) << blocked.error().toStdString();` line is too long. The formatter's style is to break before the streamed message and indent it on a continuation line, and I'm using that rather than hand-wrapping some other way.

The other test files get the same treatment. That means long `EXPECT_TRUE ... <<` lines, long `ArchiveReceiptPage` calls, sorted includes (`settings/program_folder.h`, and `QLabel` before `QLineEdit`), dropped stray blank lines, a one-line `sample()`, and the split byte-string literal in the master list test. Splitting `"\x03" "abc"` across lines keeps it a single concatenated literal with the explicit length 4, so the decoded record is unchanged. All of these edits are whitespace or ordering only, so nothing new needs testing. The check is that the suite still compiles and passes as it did, and that the formatter reports no further changes.